The web server sizes its connection pool from the descriptor limit alone. It takes half of the descriptors, between 64 and 4096, and one address may take half of that. The pool ignores max_concurrent_scrapes. A client holding connections open from several addresses can crowd out Prometheus and /metrics, and a scrape beyond max_concurrent_scrapes is refused when it should be answered 503. The pool should follow the configured scrapes and still keep room for clients that hold few connections.

Today the server works out its own limit from getrlimit. That is descriptors/2, clamped to 64..4096, and one address may take half. The limit has no tie to max_concurrent_scrapes, even though every scrape waiting for its device holds a connection. Capping per address also does not help once the connections come from many addresses. I want the limits computed once in main, from the configured scrapes and from the descriptor limit that RaiseFileLimit now reports, and then logged and passed to THttpServer. Computing them there, and not inside the server, keeps the rule a plain function I can test without touching rlimits. So the constructor takes the limits as a new argument, and this test fixture has to pass one. HttpLimits(1024, 4096) keeps the fixture's behaviour ordinary.

The rule the test should pin down is this. Connections are twice the scrapes plus 64, capped at three quarters of the descriptors, and never below 64. The reserve for the few is an eighth of the connections, at least 16. The cases should cover each arm. 1024 scrapes with 65536 descriptors gives 2112/264. 1024 descriptors caps at 768/96. 50000 scrapes gives 49152/6144 against 65536 and 100064/12508 against 1048576. A single scrape gives 66 with the 16 floor on the reserve. 40 descriptors falls to the 64 minimum. The admission check and the multi-address process test sit elsewhere.